Reading numbers back from data files is slow because the reader checks and accumulates each mantissa and exponent digit one character at a time, and files hold many fields. The reader's fast path should get faster while still giving back exactly the value strtod gives for every field a run writes, with the same consumed length. It must still refuse any field that has a non-digit character, including high-bit bytes, where a digit belongs, and leave such fields to the general parser.

Today ParseFileNumber checks the field layout (leading digit, point, 'E', sign, terminator) and then runs two loops. One walks the 14 digits after the point, calling isDigit and multiplying by ten each time. The other does the same for the exponent digits. Each step is a compare, a branch and a multiply, which is slow for a fixed-width field whose digit positions are always the same.

With the exponent mark fixed at position 16, I can treat the 14 mantissa digits as two 8-byte words: one at f+2 and one overlapping at f+8, keeping only the last six digits of the second. For each word I check all eight bytes at once. A digit byte has high nibble 3, and still 3 after adding 6, so '/', ':', letters, blanks and bytes like 0x80 or 0xb9 all fail. A carry out of one byte only happens from a byte that already fails. Then a few multiply-and-shift steps combine the digits. The exponent has four digits (kFileExponentDigits == 4, which I will pin with static_asserts next to kExponentMark), so plain unrolled checks are enough there. The shifts assume little-endian byte order, which probably still needs a look for any target. The final scaling by a power of ten stays as it is.

The test should cover both sides. On the reading side, it should format random values with decimal exponents from about -8 to 7, both signs, put a '\r' after the field, and require the same value as strtod and the full field length minus any leading blank. On the refusing side, it should put each bad character in turn at every digit position of a known good field and expect refusal. That shows the word check covers every position, including the overlap.